The command test table has grown to list almost every command, including many that only repeat a fixed header, or mirror a show/up/add command with one opcode byte changed. It is slow to read, and a single shared change in header packing fails dozens of rows at once. The simulator tests are being consolidated in the same spirit. I want this table cut down to one representative per distinct encoding path, so that header packing, argument packing into long commands, and data-stage commands each stay covered. Every kind of wire layout the host can produce must remain pinned.

CommandsSendTheirHeadersAndData is one table-driven test. Each row pairs a SENT(...) call with the wire bytes it should produce, built by standard_command, long_command or with_data. Today the table lists nearly every wrapper. There are header-only commands such as exit_capture, start_capture, spi_erase_fw, spi_write_tag, lens_k_cal and the two sys_reset variants. There are single-argument standard commands such as preview_stop, shutter_sta_set, shutter_manual_switch, spi_config_save and y16_preview_stop. There are long commands that come in mirrored pairs: dpc_add/remove_point, tpd_show/hide_rect_temp, tpd_show/hide_frame_temp, zoom_center_up/down and zoom_position_up/down. The table also covers the four set_prop_* variants next to load_prop_default_params.

Most of these rows add no coverage. A header-only command with two fixed bytes checks the same thing as ooc_b_update(0): the two header bytes go out and no status read sneaks into the transcript. A standard command with one trailing argument byte checks what rmcover_auto_calc(4) and spi_config_load(4) already check. A "down" or "remove" twin differs from its partner only in the sub-command byte and keeps the same argument layout. I still need to confirm that these twins really share the partner's packing in the source rather than just looking alike. If a twin packs its arguments differently, it stays.

I'll keep one representative per layout. That means ooc_b_update(0) and restore_default_cfg(0) for the bare header, rmcover_auto_calc and spi_config_load for a trailing byte, and y16_preview_start(1, 7) for the zero-padded multi-byte form. dpc_add_point stays for a full 32-bit point split into two big-endian halves. set_prop_image_params and set_prop_tpd_params stay for the property tables, the second because it holds the 0x7FFF edge. The tpd_* show/hide rows stay where their flag bytes differ (0xFF versus 0x7F), plus tpd_set_rect_temp_thd for the struct path. zoom_center_up and zoom_position_up stay, and so does every data-stage row, since those exercise the split between staged header and committed data. I'll add a comment above the test saying that the fixed header-only commands take the same path as ooc_b_update, so nobody re-adds them thinking they were forgotten.

I could instead generate the rows from an opcode table, or drop the long_command rows entirely. Generating them would make the test restate the implementation's constants rather than the protocol. Dropping them would lose the argument-packing checks, which are where encoding mistakes actually happen. Pruning by hand keeps the expected bytes written out literally.

The one edge I want to think about is rmcover_sts_switch. Its argument selects the sub-command byte (0x05 or 0x0D) instead of being sent as data. I'm keeping the (1) row because it still shows that the argument changes the header rather than appending a byte. Dropping (0) loses only the second entry of that mapping, so I accept it. load_prop_default_params uses a two-byte argument right after the header. It goes away as well, because set_prop_image_params and the long-command packing already cover adjacent bytes, though I should check that nothing else relies on it.

Nothing outside this test has to change, and the other simulator tests are being collapsed into table-driven cases separately. After pruning, the test should still pin the exact byte sequence for each remaining row, excluding status reads. It should still cover each distinct packing shape: bare header, header plus a byte, zero-padded fields, big-endian point and rectangle fields, flag bytes, and staged header plus committed data.